When a session is built without an anchor rule in its environment, past answers with sources are resent with their bare citation markers such as "[2]". The model then sees stale numbers instead of paper anchors. Such sessions should fall back to the citation guard's anchors by default.

Today `Session::Snapshot` rewrites an assistant message's content only when it has sources and `env_.anchorify` is set. `SessionEnv` documents that an empty rule leaves the text as it is. Any caller that forgets to wire the rule, tests included, silently sends raw markers back to the model. I could make every construction site pass the guard in. But the store already pulls in the clock default in the constructor, so I'll do the same there: if `anchorify` is empty, set it to a lambda over `citation::Anchorify`. Then I'll drop the null check in `Snapshot`. `strip_selected_papers` stays optional, and its comment should say it belongs to the retrieval client. The `SessionEnv` comments need updating to match.

The test builds an answer whose single source has `cite_index` 2 and whose text cites both [2] and [9], and it injects no rule. It expects [2] to become the title·page anchor and the unknown [9] to be left alone. That pins down both the default and how it treats an unmatched index.